The export benchmark that writes a team of 60 over 31 days no longer compiles. The export planning and saving functions now report failure through a shared result type, not a failure string. The benchmark should build again, time the same work, and stop on a failed plan.

Today the benchmark takes the ExportPlan from PlanCalendarExport by value and passes it to ComposeICalendar. It treats the QString from SaveExportFile as the error when it is non-empty. Neither fits any more. Both functions now return a Result, so the ExportPlan and the failure string are gone. Other callers already use the new form: the export window and the tests check the result for truth, read failure().text or failure(), and dereference to get the plan.

In the loop I check the plan first. If planning fails, I call SkipWithError with the failure text and return. Going on would mean dereferencing an empty result, and the old code never had to handle a failed plan. A failed save stays non-fatal, as before: the error is recorded and the event count is still taken from plan->events.size(). The counter after the loop stays as it is. Nothing here needs its own test. What matters is that it builds, and that a bad request skips cleanly instead of crashing.